On Windows, some file faults still reach the user as a bare "Systemfehler …" instead of a German sentence that says what went wrong. Linux users get a proper German explanation for the same situations. The clearest case is an operation the drive or file system does not support, which today takes an errno value that probably has no German text. Every fault a user can meet on Windows while the program reads, writes, copies or locks a file should get a German text, as on Linux, so the message says why the action failed.

Today errnoFromWindows turns both ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION into ENOSYS. ENOSYS means a missing system call, not a feature the volume lacks, and it is probably not among the errno values the German fault texts cover. So the message falls back to the generic "Systemfehler" wording. ENOTSUP describes the situation correctly, and the fault texts more likely know it. I'll map both codes to ENOTSUP. The default stays EIO, never EINVAL, because a failed open with EINVAL means a path that is no regular file. The existing mapping test must expect ENOTSUP for ERROR_NOT_SUPPORTED.

Fixing that one code is not enough. What I need is a test that holds for the whole set of Windows file faults a user can realistically hit: not found (file, path, invalid name), access denied, write protect, disk full (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, and code 1295, which I write as a bare number and which is probably the quota case), sharing and lock violations, name too long, not a directory, too many open files, out of memory, device not ready, CRC, file too large, not supported, and unresolvable names. For each one I run the code through errnoFromWindows and then through faultText. The test fails if the result starts with "Systemfehler", and it prints the code and the text so a gap is easy to find. I test the prefix rather than exact wording so that the German sentences can change without breaking the test.

The test file needs to include faults/FaultTexts.h for faultText. If any code in the list still lands on the fallback, the fix goes into errnoFromWindows or the fault texts, not into the test. Other sources are already moving their fault-text includes to faults/FaultTexts.h, and this test follows the same path.